The init-reply check can only judge the shared InitReply buffer. The new device run and the wire record need to judge a reply they hold themselves without writing into that global. The verdict rule must stay exactly the same, and the shared buffer must stay untouched.

Today CheckInitReply() reads InitReply directly. It compares ByteSumChecksum over bytes 0 to InitChecksum - 1 with the byte at InitChecksum. Then it accepts when byte 3 is 0xAA and byte 2 is 0x00, and rejects otherwise. A caller that holds its own copy of a reply would have to copy it into the global first. That disturbs whatever else relies on InitReply and couples the record of the line to shared state. Copying the rule into the caller would let the two drift apart. So I am moving the body into an overload taking a const InitBlock reference. The old no-argument form becomes a one-line forward on InitReply, and existing callers keep working unchanged.

The header has to declare the overload, which probably means including PubType.h for InitBlock. Tests should prove the overload gives the same verdict as before even when InitReply is filled with unrelated bytes. The fuzzer should also check both forms against the reference verdict and confirm that no state changes.